The "low-frequency-dominates" flag on the noise spectrum fires on plain low-pass noise. For example, noise smoothed by a soft kernel has its largest value at the lowest frequency by nature, and it is easily more than twice the median bin. Users then get told to enable detrending on images that are only noise. The flag should react to real trends and shading, such as a ramp or cupping. It should stay quiet on smooth low-pass noise, and it should take into account how noisy the spectrum estimate is.

Right now spectrumFlags takes the median of the bins and flags when the first bin is the maximum and exceeds kLowFrequencyExcess (2) times that median. The median measures the whole spectrum, so any noise that falls off toward high frequencies has a first bin far above it. That includes low-pass noise. Shape alone cannot tell that noise from a trend. What does tell them apart is the step between the first two bins. Noise falls smoothly from bin one to bin two. A trend leaks into the first bin and stands clearly above its neighbour. So I compare bins[0] with bins[1] against kLowFrequencyStep (1.5). Each bin scatters by about 1/√K_eff, so the ratio scatters by about √(2/K_eff). The threshold therefore becomes the larger of the step and 1 + 3·√(2/K_eff). With few segments, chance then rarely trips the flag.

There are a few edge cases. bins[1] must be positive, and effectiveSegmentCount must be positive or the square root breaks down. Both are guarded, and fewer than three bins still skips the check. The message now states the ratio to the second bin instead of the median. The header comment and the constant change with this, and docs/methods.md probably needs the new threshold too. The test should pin down that white and low-pass noise over several seeds go unflagged, and that a ramp or cupping is flagged on both white and low-pass noise.